A place search can be far longer than the advertised limit and still be accepted. Text made mostly of UTF-8 continuation bytes counts as few characters, and everything past the first stretch is never checked. Such input should get the usual "shorten the search" message.

QueryProblem counts characters by counting the bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. It then checks the word count with FoldedWords, but only on the first kMostQueryCharacters * 4 bytes. A run of stray continuation bytes counts as zero characters. So a very long byte string can pass the character check, and because of the truncation the word check never sees its tail. The query is then accepted even though it is far beyond the limit. I could drop the substr so FoldedWords sees everything. That would make the validation cost grow with the input size, which the truncation was probably meant to avoid.

Instead I add a plain byte-length bound of 4 * kMostQueryCharacters alongside the other conditions. Valid UTF-8 uses at most four bytes per code point, so any well-formed query within the character limit also fits the byte bound. No legitimate input is newly rejected, and the message text stays the same. A test should reject a string of continuation bytes just over the byte bound with that message. It should also accept kMostQueryCharacters four-byte characters, which is exactly at the bound.